On a past topic's page, the floating back button does not fade reliably as the list scrolls. A show or hide requested just after another one can be skipped, or can start a second fade on top of one already running, so the button can end up hidden at the top of the list. Each fade should run once, from rest, and finish.

Right now showGoBackButton and hideGoBackButton decide whether to act by reading presentationAlpha(), the on-screen value. That value probably only moves once the animation has advanced a frame, so it is a weak "is a fade under way" signal. Just after a hide starts, the model alpha is already 0 but the presentation may still read 1. A second hide then starts another animation. A show in that window sees a nonzero value and bails, leaving the button hidden. The two methods are also near copies of each other.

I'll fold both into one private fadeBackButton(from, to). It acts only when the model alpha() equals `from` and a new _backFading flag is clear. The flag is set when a fade starts and cleared in the animation's completion. That completion captures a weak pointer to the controller, because the controller may be gone by the time the fade ends. A fade already running is left to finish, as the old comment meant. The header needs the declaration and the flag. A test should scroll back to the top while moving up and check that alpha is 1 after the 0.3s fade. It should then drag down and check the hide, then tap back and check the pop.